The main window's connection panel gives no way to choose which communication driver to use. The program is meant to offer both the default driver and the serial-port driver next to it. The user should be able to pick the driver in the panel, alongside connect, run and configuration, and see which one is in use.

BuildConnection lays out the connection group as a grid. Connect, disconnect and run sit in rows 0 and 1, with the status text next to run. Configuration fills row 2 across all three columns. Log and expert share row 3. Elsewhere the window is moving onto a program session, and when no driver path is given it now also registers the serial-port driver. With two drivers loaded, the user needs a way to choose between them.

I will put a combo box named CoBDriver in row 2, spanning the full width like the configuration button. Configuration, log and expert each move down one row. A combo box fits better than a set of buttons because the driver list comes from whatever is registered and may grow. I connect to activated rather than currentIndexChanged. Filling the list in code would fire currentIndexChanged, and I only want to react when the user makes a choice. CoBDriverChange still has to be written. It should switch the session's driver, and that is probably refused while connected or writing. The combo box also has to be filled and have its enable rule evaluated on the tick. A test should check that the grid order holds and that activating an entry switches the driver.